Tests that open the main window have to repeat a fragile dance to start from a granted state. Showing the window makes it ask the absent sound server, which revokes both permissions in the background. Every window test should get a granted, visible window the same way.

Today the history view fixture does the dance inline. It grants both permissions, shows the window, and waits up to 5000 ms for showsPermissions() to turn true, which signals that the background answer has arrived. Then it grants both again. The window tests now growing in another file need the same starting point. Copying those four lines into each fixture means the reason for granting twice gets lost. I want the sequence, with its explanation, in one place on WindowFixture next to grant(), taking the MainWindow by reference. That means the fixture header must include MainWindow.h.

The wait uses ASSERT_TRUE inside a void helper. A timeout only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The dance in the history view SetUp then shrinks to that one call. Waiting on showsPermissions rather than a fixed delay matters: granting before the answer lands would be overwritten.